The snapshot of what the operator can see and what the remote side reports is still named after the window, and it is reached through a window-shaped "door". Yet it really belongs to the caption session: title, modified marker, selected screen, line and clock state. The event feed, the remote control and the tests should all speak of the session. They should read its state and listen for its changes there, and they should not go through the dialog's door. The aim is that the code matches what the state is about and no longer ties remote features to the window.

Right now the struct `WindowState` holds the title, the dirty flag, the one-based screen, the line's live/lost/port and the clock flags. It is produced by the door, `CWindowDoor::State()`. `EventFeed` keeps a `CWindowDoor&` and listens through `ListenForChanges`. It diffs snapshots with `ChangeMessages` and hears writes through the door's `OnAir()`. `RemoteControl` drives `SelectScreen`, `Send`, `Clear` and `LastSendRefused` on the door. The file-command tests already build their state from `w.dlg->Session()`, but they still call the result `WindowState`, and that naming mismatch is one part of the problem.

I could keep the door and only rename the struct, but the door would still be the window's face on the remote code. So I move the type next to the session, into the caption commands header that the remote headers will include instead of `WindowDoor.h`. `EventFeed` takes a `CaptionCommands&` and uses `State()`, `ListenStateChanged`, `StopListening` and `OnAir()` on it. `RemoteControl` calls `Select`, `Send`, `Clear` and `Refusal` on the session. The dialog's members `m_monitor` and `m_clock` get accessors, and the monitor tests use those accessors and `Session().ListenStateChanged`. I still need to check that selecting from the session without the `kRemote` origin behaves the same as the door's `SelectScreen(screen, kRemote)` did, in particular what the monitor or log records about who made the change.

In this test file the work is only the rename, in the struct and in `state()`, `expectState` and the four snapshot locals. The fields and their order stay as they are, so the brace initialiser in `state()` still lines up. The tests should keep pinning down the same things: a cancelled dialog, a failed open and a refused or failed save leave the title, dirty flag and screen untouched. The clock test should also show that changes reach the session's listeners.